In 8-bit mode, the const binary, broadcast binary and bias add layers treat a NaN ReLU cap as "no cap" and run anyway. Every other layer whose float cap is turned into an int for the clamp after the kernel refuses a NaN cap as a bad record, whether the ReLU is on or off. These three should do the same: refuse a NaN cap with the usual bad-record answer, with the ReLU on or off, while the card keeps serving. The local-layer tests should pin this down for all three layers in both ReLU settings.

The local-layer test helper `local_case` builds one of three 8-bit or float cases: a constant add, a broadcast add, or a bias add. Its cap comes only from the `cap` flag, which gives `kCap8`, `kCapF` or 0. The ReLU is fixed on: `const_binary_record` is given 1 for it, and the broadcast and bias add records set `if_relu = 1`. So the tests cannot express "this exact cap, ReLU off", and a NaN cap cannot reach these records through any current test.

The problem is in how these three layers handle a NaN cap. They truncate the cap to an int for the clamp after the kernel, and a NaN went through as if there were no cap. Other layers whose cap becomes an int refuse a NaN before doing anything. The per-channel layers and the convolutions are being brought in line with that in the same piece of work. The ReLU setting should not matter: a NaN in the record is a malformed record either way. The controller side of this still needs a look. The entry points `dynamic_const_binary_layer_ctrl`, `dynamic_broadcast_binary_layer_ctrl` and `dynamic_biasadd_layer_ctrl` each have to reject the NaN before issuing work. In this file my job is to pin that down.

I'll extend `local_case` instead of writing three new record builders. The record-building logic for the three layers is already there, and duplicating it would let the two versions drift. I'm adding two trailing defaulted parameters. `record_cap` is a float, where 0 means "derive the cap from `cap` as before". `relu` is a `uint8_t` defaulting to 1. With those defaults, every existing call builds the same records as today. Using 0 as the sentinel works for NaN because `NAN != 0.0f` is true, so the NaN reaches `limit` unchanged. The chosen value flows through the existing paths: through `bits(limit)` into `relu_upper_limit` for the two binary records, and as the plain float for bias add. The `relu` value goes into the `const_binary_record` argument and into `if_relu` for the other two. The NaN macro needs `<cmath>`.

For edge cases, I'm only covering NaN here. Caps beyond the int range and the infinities behave differently: they are meant to clamp nothing, not be refused. The new test's comment points readers to local_ctrl_fix8b_test.cpp for those. I'm building the 8-bit cases with `cap` false, no row slices and the default width of 1. That way the cap value is the only thing wrong with the record, and a refusal cannot be blamed on some other unsupported setting.

The new test `ANaNCapOfThe8BitBinaryLayersIsRefused` loops over ReLU 0 and 1 and over the three `Local` kinds. It tags each case's `what` with the ReLU setting and "cap NaN" so a failure names itself. Each case is paired with the name of the controller function expected to refuse it. All six go to `expect_refused`, the existing helper `CapsTheKernelsCannotTakeAreRefused` already uses. That helper presumably checks the bad-record answer and that the card keeps serving afterwards.

The test should pin down three things. A NaN cap is refused for each of the three layers. It is refused with the ReLU off as well as on, since the cap might otherwise only be inspected when the ReLU is enabled. And the refusal comes from the right layer's controller, not from some earlier stage. Because the existing calls keep their defaults, the other local tests should pass unchanged. That also shows the helper's extension did not change what they build.